The expiring-licences list reads every matching licence from the database before the dialog opens. With a long period or a large estate, that means a long wait, and most of those rows are never scrolled to. The list should open quickly with its first rows, then fetch further rows as the user scrolls near the end, so the work done matches what is actually viewed. Clicking a column heading to sort must still sort the whole list, not just the rows loaded so far. Other report lists should be able to load rows the same way.

Today ReportList has one way to fill: setRows clears the tree, builds a QTreeWidgetItem for each ListRow, adds them all at once, applies the remembered sort if the list has been sorted, and fits the columns. The expiring-licences dialog asks the logic layer for every row and every product id up front and hands the whole vector over. The cost is in producing all those rows, not in how the widget shows them. The fix belongs in the list: it should accept a first batch plus a source it can call for more.

I'll split item creation out of setRows into addRows, keep setRows(rows) as a full replacement, and add an overload that takes the first rows and a callback. The callback fills a slice and returns whether more follow. Its rest flag asks for everything left, ideally in one go. Both the plain setRows and clearRows must drop any pending source, so a later fill never pulls rows from an earlier query. A list that is already sorted can't show a partial set, because each row's position depends on the sort column. In that case the overload reads the rest immediately and then sorts. For the same reason, headingClicked reads the rest before sorting, and readAllRows is there for callers that need every row.

The trigger is the vertical scroll bar. I'll connect both valueChanged and rangeChanged to a readMoreInView check. It does nothing while the list is hidden. Otherwise it lays out any pending items so the bar's maximum is current, and returns unless the value is within a page of the maximum. If it is, it reads one slice. Laying out items emits rangeChanged again, which would re-enter this method, so a flag held by QScopedValueRollback blocks that. There is a subtler case: a small slice in a tall view may leave the view unfilled and the range unchanged, so no further signal would arrive. After each slice, while a source remains, I'll queue another check for when the event loop is back and the new rows are laid out. showEvent queues a check as well, since rows given while hidden only become measurable once shown.

I'm choosing the scroll bar over something like fetchMore on a model because this is a QTreeWidget with no model of its own to override. The scroll bar also already reports both user scrolling and content growth.

For rest reads, I gather every slice into one vector, clear the source, and then add them in a single addTopLevelItems call. The dialog still needs each row's product id for the VIEW action. Since rows now arrive in pieces, it will probably have to keep a map from row key to product, filled as each slice is read, and keep its reader alive for the dialog's lifetime. That part still needs care.

Tests should use a counting source. A hidden list must read nothing. Fifty rows in a short view must not ask for more once shown. Each scroll to the bottom should fetch exactly one slice, and readAllRows should make one rest call and then never ask again. A tall view fed tiny slices should read past one screen but stay bounded. A plain fill must drop the source, and a heading click must read everything.